The combo box, like the other controls, is tied directly to Qt. Its header forward-declares QObject and builds a Qt widget itself, and its selection and text live inside that widget once it exists. This makes the control impossible to use or test without Qt. The toolkit should be free of any particular GUI library. The combo box should keep its own selection, text and drop-down size, and its behaviour toward the user and OnChange should stay the same.

Today TComboBox::CreateWidget builds a QComboBox subclass. It copies the items, the selection and the text into it, then wires activated and textEdited through an FSignals QObject, with FUpdating to suppress OnChange during programmatic updates. After creation the widget is the source of truth, so ItemIndex() and Text() must ask Qt. ItemsChanged has two branches: one for no widget and one that rebuilds the QComboBox under a QSignalBlocker. DropDownCount is a public field that the subclass reads in showPopup. I want the control to own its state outright. FItemIndex and FText always hold the truth, so the getters can be inline and Text() can return a const reference. The control names its widget kind. WidgetCreated pushes the drop-down count, the items and the selection into a platform widget. User events arrive through WndProc rather than Qt signals.

DropDownCount has to become SetDropDownCount with a getter, so the widget can be told when it changes. The old code clamped it with std::max(1, …), and the setter probably needs the same floor. MirrorSelection replaces FUpdating: programmatic changes push state to the widget and never raise OnChange. Typed text still has to select the matching entry, ignoring ASCII case, inside WndProc. Edit, Memo and Button need the same treatment, and includes move under toolkit/. Tests should pin down three things: SetItemIndex raises no OnChange, typing selects the matching entry, and emptying the list clears the field.